When a machine asks the DNC server to save a program, or the web remote asks for a save, and that save fails, the program currently stays only in the editor. This happens when the save folder is missing or the disk is full. The machine then sits held until an operator steps in. Anything still arriving when the line is lost or the server stops is lost entirely. I want these programs written somewhere recoverable, with a note that says where, and I want the machine served again right away. A failed save also needs to say why it failed, and it must not overwrite a good older copy or one of the server's own files.

Today `save_requested_program` calls `auto_save_file` and logs the path on success. On failure it holds the receiver, marks the memo modified, clears `receiving_flag` and returns false, so the machine waits until the next Receive or Clear. `finished_receiving_action` also calls `auto_save_file` plus `add_to_saved_files_log` directly for the web remote path. The result is two copies of the save-then-log logic, and neither does anything useful when the save fails. The header comment for `auto_save_file` only promises a note about why a save fails. The tests expect the message "File Not Saved: " followed by the path and the system's reason, so I'll state that format in the comment.

I'll put the shared logic in one `save_received_program` that returns a `Kept` outcome: Saved, Recovered, or InEditor. When the save fails, it passes the editor's lines to `keep_program`, which writes a dated file under recovered/ in the user-data folder and notes "Program Kept in <path>". `save_requested_program` then returns true unless the outcome is InEditor, which means even the recovery write failed. Only that case keeps the old hold behaviour. I prefer this over retrying the save or falling back to another save folder. The recovery location is fixed and predictable, and it keeps failure handling in one place rather than adding a second save target. Since `keep_program` takes a name and lines, `keep_unfinished_program` can use it too. That covers a receive cut off by a lost line or by the server stopping, and it does nothing when no program is coming in.

Requests must not overwrite the server's own files, such as DNC.ini, log.nc and the scripts. So `auto_save_file` gets a `SaveFor` argument that defaults to Operator, which leaves frame saves alone. Request saves pass Request and are checked against `server_files()`. There is a subtle point when the machine goes back to waiting. `apply_request_state` notes "Waiting For Command", which would bury the failure note. I'll keep a pending note on the receiver and re-emit it afterwards so the failure stays the last thing visible.

Tests should cover two cases: a missing save folder, and a full disk using a filled folder that is skipped when it isn't available. For each, they should check the "File Not Saved" reason text, that no "File Saved" appears, that the log has no entry, and that exactly one recovered file starts with "P1-" and holds the exact bytes; on the full disk, they should also check that an older P1.NC survives intact with no stray temp files. They should also check that the editor is empty and the next request is served. A headless test should stop the server mid-receive and find the partial program, last unterminated line included, in recovered/.